The source tree is formatted by hand and it shows: tables are packed several entries to a line in some places and not others, long conditions break with the operator at the start of a line in one file and at the end in another, short functions sit on one line, include blocks are in no fixed order, and trailing comments are spaced unevenly. Every edit risks a reformatting argument and noisy history. I want the whole codebase brought in line with the project's automatic formatter style, with no change in behaviour, so the formatter can be run freely from now on.

The text codec source is a good sample of the drift. The eight-entry kLatin9 table, which pairs the ISO-8859-15 bytes with their characters, is hand-packed four pairs to a line. The overlong, surrogate and past-U+10FFFF rejection in utf8SequenceLength wraps with the `||` leading the continuation line. The label arrays in encodingForLabel (kUtf8, kWindows1252, kLatin9Labels) are wrapped wherever they happened to fit, and the attribute-skipping loop in the meta scanner has an empty body split over two lines. None of this is wrong, but it is not what the formatter produces, so running it on any file means a wall of unrelated changes.

The same holds elsewhere: one-line function bodies such as ToBytes, SettingsProfile, LoadMaxLevel, TreeListWasCut and LeftChars; a single-space `} // namespace`; an unsorted Qt include block in the editor test; trailing comments in test tables that don't line up; and a test file whose includes list KeyCodes.h ahead of TextCodec.h, where the formatter wants the header under test first. Rather than fixing these by hand file by file, I'll run the formatter over everything at once and accept what it gives, so the tree and the tool agree from here on.

I'm choosing a single pass with no hand edits, not a mix of formatting and small cleanups, so the change can be reviewed as purely mechanical. The only thing I expect to check by eye is that the output is semantically identical: the data tables keep every value in the same order (kHigh, kLatin9, the label arrays, the test's special characters and page bytes), and the UTF-8 condition keeps the same grouping and just moves the operator to the line end.

The spot that needs real care is adjacent string literals in the editor test. Strings like "a\xE2\x80\xA9" followed by "b" are split on purpose, because a hex escape would otherwise swallow the following b as another hex digit. The formatter puts the second literal on its own line, which keeps them separate tokens, so the bytes stay the same, but I'll confirm that none of those concatenations get joined. The same applies to the byte strings in the open-then-save test, where only the comment spacing should move.

Nothing outside formatting needs to change: no signatures, no behaviour, no build settings beyond whatever style the formatter already reads. The include reordering in the tests is the one change that could affect compilation if a header quietly depended on something included before it. Each header should stand alone, but building every target after the pass is how I'll confirm that instead of assuming it.

Tests should need no new cases. The existing codec tests (the charset declaration table, the Latin-9 encoding of the euro and currency sign, the round-trip of special characters through the editor, and the open-then-save byte comparison) should all pass unchanged, which is the evidence that nothing moved but whitespace and include order. Beyond that, running the formatter a second time over the whole tree should find nothing left to change.